Sequence arguments to our Python bindings are read differently from how the binding library reads its own list arguments. Today the items are collected all at once into a list or tuple. A sequence's own errors then come out altered or not at all. One example is the "len() of unsized object" that a 0-d array raises. Another is a class with `__getitem__` but no `__iter__`. We want sequence arguments read the way the library's list conversion reads them: length first, then iteration. Whatever the sequence raises should reach the caller unchanged. Non-sequences, str, bytes and bytearray should still be refused with the usual TypeError.

Right now `load_sequence_items` first rejects non-sequences and the three text and byte types. It then calls `PySequence_Fast` to get a list or tuple of the items. For a list argument that is the object itself. It then indexes that result, re-reading its size on each step because an item's conversion may run Python code that mutates the list. The trouble is that `PySequence_Fast` does its own materialisation. That is not the path the binding library's list caster takes, so the errors the sequence raises don't match what the library would show. A 0-d array should fail on `len()` with its own message. With `PySequence_Fast` the `len()` step is skipped, so that message never surfaces the same way.

I'll follow the library's order. First I call `PySequence_Size` only to get its error, throwing `error_already_set` when it returns a negative value; the length itself is not used. Then I take `PyObject_GetIter` and pull items with `PyIter_Next`. For a class with only `__getitem__`, this walks from index 0 until IndexError, which is what the library does. When the iterator returns null, I check `PyErr_Occurred`. An error propagates, and no error means the sequence is exhausted and the load succeeds. Each item is stolen into a `ParkingObject`, and every Python call stays wrapped in `park_if_ended`, as it is now.

The mutation concern stays covered. A list's iterator checks the list's current length at each step, so shrinking the list during a conversion stops the loop cleanly. The loop no longer ends with a plain `return true` after a counted loop; success is reached when the iterator is exhausted without an error. The header comment also needs to describe the new reading order and say that the sequence's errors pass through unchanged.

Tests should pin down several cases. A 0-d array should raise its "len() of unsized object" error. A `__getitem__`-only class should convert its items in order. A `__len__` or `__iter__` that raises should propagate its exception. A list mutated by an item's conversion should not crash. Sets, generators, str and bytes should still give the incompatible-arguments TypeError.